A write into a user's file that is still running when the program begins to exit is waited for without limit, but three things around that wait are wrong today. A launch, or the command-line client starting the program, made during that wait is refused silently, so it looks hung, and it is not proven that the next program only serves once the file is whole. A task still running into the exit can start a job on the blocking pool. A stop signal during a restart does not stop the restart. Each needs fixing, and end-to-end tests should hold them in place.

The end-to-end tests now have one gated-write case: the page writes a user's file in place, the write stops at a gate after 64 KiB, and SIGTERM stops the program in a child process. That case writes its steps inline and ends the child with `_exit` on `HasFailure()`. I want several more cases built the same way, so I will move the start of the write into `begin_a_gated_write` and the end of the child into `end_the_child`. The helper also prints every failed test part to standard error, because a death test shows only stderr. Otherwise a failure inside the child says nothing about which check failed.

The test for a launch during the exit watches the data directory with inotify. It counts opens of `instance.lock` and waits for a second try as a sign that the launch was refused once. That ties the test to the way the directory claim works inside. A refused launch will now print `kLaunchWaits` after `kSayWhyAfter`, on both paths. That line tells the user why the launch is waiting, and it also gives the test a signal it can observe, so I will wait for that text or for the launch to end, and drop `LockTries` and the inotify include. Reading the handshake's pid happens in more than one place, so it becomes `published_pid`. It returns nullopt when no handshake file exists or when the file cannot be parsed.

The main new test is parameterized: with a bus or without one, and the next program requested by a launch alone or by a launch together with a real `status` client, which starts a program itself when none is published. A watcher thread waits until the handshake is withdrawn, then asks for the next program. It opens the gate only when the launch prints that it waits or the launch ends. The test reads the file at the first moment a next program serves, meaning it publishes a handshake or takes the launch, and requires the whole new content at that moment. If a next program can serve early, the file it finds is cut at 64 KiB. The gate must open even when an assertion returns early, so a scoped object opens it on the way out. The next program is not our child, so I kill it and poll its process state until it is gone or a zombie. The client's own wait can time out on a loaded machine, so I check only what its program did. Extra threads run in the child, so the death test style is set to threadsafe.

For the blocking pool, the app is changing so that both pools stop taking jobs before either pool is waited for. The blocking pool stops first. The test posts a task that loops until its own pool refuses a post, then posts to the blocking pool, and I expect that post to be refused and the job never to run.

For the restart, the signal handler will now record that a stop was requested. The test arms the gate, asks for `process.restart`, and opens the gate only after stderr shows "that must finish". At that point it first sends the signal with `pthread_kill` to the thread that wrote the line, so the signal is handled before the write resumes. The gate support needs an extra callback argument for this. A run started by the restart is marked by an environment variable and exits with 3, so a restart that still happens fails the exit-code check. I repeat the test for SIGTERM, SIGINT and SIGHUP, and each run must also leave the file whole.